When a call to the server fails on the network, the API raises the same error whether nothing reached the server or the request went out and no answer came back. The operations layer needs to tell these apart. After a clean refusal it can treat the action as simply not sent. After a silent failure the action may already be done, so it must be kept and re-sent under the same id. The error should say "nothing reached the peer" only when that is certain, with the same message and status as today.

Today `versLaBase` has two network failure paths. The first is the short-circuit when `baseInjoignable` is set and refusals are pending: it throws without sending anything. The second is the catch around `echanger`: it marks the base unreachable when `sansConnexion` matches the reply's error, then rethrows whatever `echanger` produced. Both end up as `ErreurApi::reseau()`, or something with status 0, with empty details. Nothing tells a caller that the request never left.

I'll give the short-circuit path the new "unreachable" variant of the error, since nothing was sent there. In the catch, I won't trust `sansConnexion` as a whole, because it probably also covers time-outs and broken sockets, where the server may well have received the request. Only `ConnectionRefusedError` and `HostNotFoundError`, with a status of 0, really mean no byte arrived. In those cases I throw the unreachable variant; everything else is rethrown as before. The variant keeps status 0, the "reseau" code and the same text, and carries a marker in `details`. Existing callers that read the text or the status see no difference.

The relay box needs care. In `appeler`, when `d->relais && m_boitier` holds, the box is tried before falling through to the base. The box may have taken a request it never answered. So a refused connection to the server does not prove nothing went. I'll record that case before the relay branch, and in the catch turn an unreachable error back into a plain `reseau()`.

The existing test that refuses the connection must now expect `estInjoignable()` instead of empty details. Further tests should pin down three things: a time-out still gives plain details, the refusals-pending short-circuit gives the marker, and the relay path never reports unreachable.